When the loader is given a huge regular file as its HEX file, it reads the whole file up to the size limit before refusing it, and that takes a long time. It should refuse such a file at once and say how large it is and what the limit is.

ReadHexFile opens the path and then switches on File::OpenResult. Missing files, FIFOs, devices, sockets and open failures are refused early, with devices and sockets sharing one message. A regular file always goes to ReadOpenFile, which probably stops only once kLargestFile bytes are read. For a multi-gibibyte file that means a long stretch of reading before any refusal. For a regular file the size is known before any read. So after the switch I ask std::filesystem::file_size, using the error_code overload so that it cannot throw. If the size exceeds kLargestFile, I refuse at offset 0 and give the size in MiB to one decimal place and the limit in whole MiB. If the size query fails, I fall through to the read, which keeps the current behaviour. A file that grows after the check is still cut off by the limit inside ReadOpenFile.

The test builds a sparse file of 2 GiB with ftruncate, so it uses no disk space. It checks the exact message: "is too large for a HEX file of this loader: 2048.0 MiB, at most 64 MiB". The 120-byte buffer holds that text comfortably.